After writing a backup, the data is read back by extracting it again to check it. This is slow, and it does not prove that the database in the archive is byte for byte the snapshot that passed its check. The backup should instead be confirmed against the snapshot directly, with nothing written during the check.

At present testArchive runs the same checks as extractArchive and reads every non-folder entry in full, so a damaged entry shows up through its checksum. The callback it hands to reader.read drops the bytes, so a caller cannot see the data. The backup path uses extractCheckedBackup on the written archive, which extracts it a second time. I want testArchive to pass each piece it reads to an optional EntryDataSink, with the entry's name and a QByteArrayView of the piece. The backup can then compare the database entry against the snapshot file as the data streams past.

I am making the sink a defaulted std::function, so existing callers of testArchive keep compiling and behave as before. The lambda checks for an empty sink on every piece. That test is cheap, and it is simpler than keeping two separate read paths. The header needs QByteArrayView, and its comment changes to describe the sink. Tests should pin down three things: the sink receives every entry's bytes in order under the extracted name; folders never reach it; and a call with no sink still throws on a bad checksum.